The test and benchmark code builds its sine signals, windows and filter coefficients with M_PI. That constant is not part of standard C++. It is a POSIX/libc extension that some toolchains hide under strict standard modes or without extra defines. These files should compile on any conforming C++20 toolchain without depending on that macro, and the numeric results should stay the same.

This file is a timing benchmark. It synthesises a music-like signal: six harmonics of 110 Hz with a slowly wobbling frequency, plus hashed noise. It also builds an onset track that is silent for the first 44100 frames and then plays a 1 kHz tone. Both formulas take pi from M_PI, which works only because the platform's math.h happens to define it. Under a strict -std mode, or with a library that needs _USE_MATH_DEFINES, the file can fail to compile. The standard replacement is std::numbers::pi from the numbers header. It is a double constant with the same value, so every generated sample stays the same.

I could define M_PI myself behind an ifndef, but that keeps a non-standard name alive and repeats the fix in every file. The helpers that write test tracks, the spectrum dump test, the asset tests and the render-target tests use the same idiom, so I am changing all of them together. Where a float is needed, a static_cast of std::numbers::pi does the job. Nothing needs a new test: the existing checks on tones, windows, filters and projections already pin the values down. It is still worth searching the rest of the tree for any remaining M_PI.